The pan-sharpen dialog tests check the More and Stretch parameter dialogs in two separate test functions, each building its own host, counters and dialog. Both dialogs follow one rule, which is that OK replaces the job's parameters and Cancel keeps them. That rule should be covered and documented in a single test.

Today MoreCancelKeepsTheJobAndOkWithoutChangesRestoresDefaults sets up a FakeHost, RunCounters and a PanSharpenDialog. It drives the More dialog and checks that OK with nothing changed leaves filterType at Sharpen, filterFlags at false/true/true/false and colourAmounts at zero. StretchOkReplacesTheParametersAndCancelKeepsThem then repeats the same fixture setup before it hooks WhenModalOpens to cast the modal to CStretchParamsDlg. The two tests pin down one contract: the dialogs open at their defaults, OK replaces the job's parameters (with the defaults if nothing was edited), and Cancel leaves them alone.

I will merge them into ParameterDialogsChangeTheJobOnlyOnOk, with a comment that states this rule. The Stretch steps will reuse the dialog that the More steps already used. This also checks that a job changed through More is not touched when Stretch opens and is cancelled, which two separate fixtures could never catch. Because the fixture is now shared, the Stretch assertions have to expect the job state the More steps leave behind, so I need to check that the order of steps still holds. The row-data cleanup elsewhere is separate.